In wildcard and regular-expression mode, the find window's search can run for minutes over a large library. Patterns such as ".*.*.*x" stay under the engine's limit at every starting position, yet their total work across the whole tree is huge. A search must stop within a bounded time in these modes. When it gives up, because one node is too costly or because time ran out, it must say so and name the item where it stopped. It must never report a clean miss or move the selection as if the whole tree had been searched.

Today FindNextHit gives each search a MatchBudget holding SearchWorkBudget, which is two billion of the engine's match-limit units. MatchOnce runs each pcre2_match with a small first-stage limit of 64K. If that limit is hit, it retries with limits eight times larger. A run that finishes in the first stage is charged only the characters it could have started at. The point was that cheap runs cost almost nothing. The weakness is the same thing. A pattern that does moderate backtracking at every position always ends in the first stage, so it is charged far less than it actually spends. The budget never runs out, and the search grinds on.

The engine's limit bounds one attempt at one starting position, not a whole subject or a whole tree. So I want to stop counting units and bound wall time instead. MatchBudget becomes a deadline on CLOCK_MONOTONIC_COARSE, set from a std::chrono::milliseconds allowance, and Spent() reports when it has passed. MatchOnce checks the budget before it starts. It also installs CheckBudget as a callout, so the engine asks again before each attempt at a starting position. This assumes the pattern starts with a callout, which I still need to confirm in the compile step. The coarse clock costs only a few nanoseconds, so checking it per attempt is fine. A finer charging scheme would have needed more stages and still misjudged some patterns. Time is what the user actually feels, so SearchTimeLimit is ten seconds, and the header comment says an ordinary pattern needs well under a second.

Two ways of giving up have to stay apart. TooCostly means one node's match hit the engine's own limit. The test for it is a node of two lines, each 4000 "a" followed by "!", searched with "^(a+)+$" in multiline. Stopped means time ran out before every node had been looked at. Plain mode stays unbounded, since it is linear in the bytes searched. A zero-millisecond budget therefore still yields NoHit for "zz" in plain mode. The same zero budget yields Stopped at item 1 for the wildcard "*x", because the search starts after selection 0. Separately, WildcardToRegex should fold a run of stars into one ".*". It must not do that to a star that follows a backslash, and it must not mistake a GBK trail byte 0x5C for a backslash. That keeps wildcards like "*****x" from turning into the very patterns the budget exists to catch.

This test file needs to pin down the outcomes through the FindNextHit overload that takes a budget. The costly node gives TooCostly at item 8, with a one-minute allowance so time cannot be the cause. Zero time gives Stopped at item 1. A check for "^a{3}$" must reach item 9 past the long node, so a cheap pattern is not tripped up by that node. Plain mode with no time still gives NoHit with NoItem.

The exact texts of GaveUpMessage matter too. For TooCostly at item 8 the message names "第 9 条", so the item is shown 1-based. For Stopped at item 1 it reads "已停止在第 2 条，其后的节点没有查找" and also names that the nodes after it were not searched.

RunSearch needs its own check. With the selection at 3, a costly search returns NoItem. It shows exactly one exclamation message with an Ok button, and that message is the TooCostly text. It leaves the selection at 3 and writes nothing to the status callback. A small prompts class can assert the button and icon. The test file also needs <chrono> for the durations.